The report classes (ReportPage, ReportText, ReportPrinter, ReportError and the free rendering and PDF helpers) are moving into a `report` namespace, so their names no longer sit in the global scope where they could clash with other code in the application. The printing test for these classes still uses the bare global names, so it will stop compiling once the move lands. It needs to name everything through `report::` and keep every test meaning exactly what it means today: same pages, same printers, same expected error kinds and messages.

This file tests real printing through CUPS. A helper, buildEnvelope, fills a ReportPage with a few ReportText objects and sets one to FillStyle::Clear. The test cases then send that page through ReportPrinter and check the jobs and PDFs that come out, or catch a ReportError and compare its kind, printer name and message. Every one of these types is written unqualified, as a global name. With the classes moving into the `report` namespace, each of those uses stops resolving.

The simplest fix would be one `using namespace report;` near the top of the file, and the rest would compile untouched. I am not going to do that. The other test files that move along with this one, the PDF test, the render test and the envelope printer test, spell out `report::ReportPage`, `report::ReportText::FillStyle`, `report::writeReportPagePdf` and `report::renderReportPageToImage` in full. I want this file to follow the same convention. Fully qualified names also make it obvious at each call which names belong to the report library and which to CUPS or Qt. That matters in a file that also calls cupsSetServer, cupsFreeDests and pdftools helpers. A using-directive would also quietly bring back the global-scope mixing that the move is meant to end.

So I am qualifying every mention. That covers:
- the buildEnvelope parameter and its two ReportText references, plus the FillStyle::Clear enum;
- the static ReportPrinter::defaultPrinterName() calls in initTestCase and in missingDefaultPrinterIsReported;
- each local ReportPage;
- the ReportPrinter temporaries, whether default-constructed or built with a queue name;
- every catch of ReportError and every ReportError::Kind comparison: JobRefused, BadPaperSize, SpoolerUnreachable and NoDefaultPrinter.

The helpers that do not involve report types, such as waitForJob, waitForNewPdf, cupsPdfDir and captureDir, stay exactly as they are.

Two places need care. First, the temporaries constructed directly inside a QVERIFY or a try block. `report::ReportPrinter(queue).print(...)` still parses as a functional cast followed by a member call, so nothing changes there. Second, the nested enum forms `report::ReportError::Kind::...` and `report::ReportText::FillStyle::Clear` must qualify the outer class and not the enum alone. The catch clauses are the other risk. If any of them stayed written as bare `ReportError`, it would simply fail to compile while the global name is gone. The real danger is different: some global `ReportError` alias left behind elsewhere and caught instead of the library's type. So every catch must name `report::ReportError`.

No behaviour is supposed to change, so the existing tests already pin down what matters. The two-jobs-per-page sizes, the PDF page size check, the Russian error messages ("Принтер «…» не принял задание печати: ", "Служба печати не отвечает", "Принтер не установлен"), and the check that an unusable paper size submits no job must all pass as before. If any exception no longer matches its catch clause, the QFAIL path or an uncaught exception would show it. That is the regression I most want this to guard against.

Beyond this file, the other test sources and the library headers and implementation have to move together. I should also probably search the application code for any remaining unqualified uses, such as the envelope printer's output callback, before building.